When no key map is installed, pressing the cursor keys in the terminal window sends nothing to the line, even while an emulator such as VT100, ANSI or VT52 is attached. Programs behind the line, like vttest or a shell, never see arrow keys. The arrows should send what that terminal's own keys send, and respect the VT100 application cursor-key mode.

Right now wmKeydown only sends bytes when a key emulator proc fills keyRecord_, with ToApplicationCursorKey turning ESC [ x into ESC O x. With no key map nothing at all goes out, so a bare emulation has dead arrow keys. I'll add a fallback branch for that case. It works only for virtual keys 37 to 40, and only when the buffer's EmulatorRoutine is TApdCustomEmulator::EmulatorRoutine and EmulatorContext is set. The final byte comes from "DACB" indexed by key. VT52 sends ESC plus the letter. ANSI, ANSI-BBS and VT100 send ESC [ x, or ESC O x when CursorKeysApp is set. Every other type, plain mode included, sends nothing. I check the emulator type because only that tells me which terminal is being copied, and a key map still wins whenever one is present.

The test clears the key emulator proc and then attaches a TApdCustomEmulator. It sends Up and then Left for VT100 in normal and application mode, for ANSI and for VT52, and checks the exact bytes that reach the far end. Afterwards it detaches the emulator so later tests are not affected.